The script checker misses code that follows a comment when a line holds a stray line break inside it, such as a lone CR, or a lone LF in a file of CR LF lines. The engine ends a comment at any line break, so code after it still runs, but the checker treats everything to the end of the stored line as comment. It then reports nothing about that code, for example an undeclared name. The checker should end comments where the engine does. Its tests should read the sample scripts split into lines the same way the program splits them.

In CodeChecker::lex, a '#' or a "//" pair starts a comment, and the lexer sets pos_ to text.size(). That skips the rest of the line text it was given. That is right only if a line never holds a break. The program's line store probably splits on the file's own line ending, so a lone CR, or a lone LF among CR LF lines, can stay inside one stored line. The engine ends the comment there and parses what follows. The checker hides it.

I want the comment to stop at the first CR or LF from pos_. If there is none, it should still run to the end. The lexer can then go on, and it presumably treats the break as blank, so the next token is lexed normally. find_first_of returns npos when nothing matches, and taking the min with text.size() keeps pos_ in bounds. I could instead make the store split at every break, but that would probably change line numbering from what the editor shows. It would also touch much more than the lexer. A local fix in the one place where comments are skipped is enough. Problems after the break still report the stored line's number, which is what the user sees.

The tests need two things. The first is a rule with a local x, then "x = 1; // ..." followed by a lone CR and "z = 2;" on line 5. It should give a warning on line 5 that "z" is not declared, which proves the code after the comment is now checked. The second is the samples test. Today it erases every '\r' and splits the text itself, so it never sees the lines the program sees. I want to build the lines with LineStore::FromBytes and feed them to CheckScript through a small CheckedLines adapter over the store. That needs the script_bytes header.

Once the test is built that way, it should check the exact error lines for each sample, not just that there are zero. example.cog and sections.cog should give none. carry.cog, nocode.cog and quotes.cog hold code the engine cannot parse, so they should give errors only on lines 20, 8 and 17. Warnings stay out of that comparison.